When a quiz pass ends, its statistics are written back to the question file without regard to what the file holds now. If the file was edited on disk after the quiz loaded it, the write silently overwrites those edits. The write also trusts the file's first count line even when it disagrees with the records the file actually contains. The statistics should cover exactly the records the file holds. An outside change should be detected, and the user should decide whether to overwrite it or skip saving this pass.

Today QuizPass keeps two values from load: m_countLine, the file's count line, and m_recordsRead. judge passes both to writeBackStatistics, so a wrong count line gets written back as it is. Nothing records what the file looked like when it was read, so any change made between load and judge is lost without notice. I'll drop m_countLine and use m_recordsRead for both the count and the records. That way the count written always matches the records. I'll also keep the loaded FileStamp and hand it to writeBackStatistics through a WriteCheck. If the check fails, writeBack comes back with kind Changed, and on success I update the stamp to check.written.

Refusing outright would strand the user's results, so I'll add writeStatisticsAnyway. It writes with an empty expected stamp, after a Changed result and before prepareRetest. Form4 then asks the user whether to overwrite. If they decline, it says the results were not saved and treats the write as handled. Tests should check three things: an untouched file is written with a count equal to its records, an externally modified file yields Changed, and the forced write succeeds and refreshes the stamp.